Several statements in the ID3 tag reader run past the project's line-length limit. Examples are the one-line FrameKind enum, the zero-frame skip computation in readId3v2, the synchsafe check in frameSize, and the Genre construction in readId3v1. They are hard to read in side-by-side review, and they get in the way of turning on a formatter check. I want these spots reshaped to fit the limit and read clearly, with no change at all in what the reader returns for any file. The neighbouring sources that have the same problem should be tidied in the same pass.

This is a layout cleanup, so the main risk is changing behaviour by accident. Each rewrite needs to be checked for exact equivalence. FrameKind only needs its enumerators moved onto their own line; the order and the values stay the same. In readId3v2, the zero-frame skip computes steps as the smaller of zeroFrames and the remaining count rounded up to whole frame headers. I can pull the cast of count into a local named left. That shortens the line and leaves the arithmetic identical, including the later subtraction from count.

In frameSize, a boolean synchSafeBytes exists only to be negated on the next line. Folding it into one test, which returns plain when any of the four size bytes has the 0x80 bit set, is the same condition written the other way round. The rest of the fallback logic is unchanged: comparing SynchSafe against plain, then looking at the tag end.

The Genre assignment in readId3v1 is a ternary that builds "(" + number + ")" + name, or an empty string when genre is not below kGenreCount. Clearing Genre and then appending the pieces inside an if gives the same text in both cases. GenreNames[genre] was wrapped in std::string before. It is probably a C string or a string_view, and append accepts either, so the explicit conversion can go. Track, Comment and Copyright are not touched.

The same treatment applies elsewhere. In zeroBytesAt, the find_if result gets a name before the pointer subtraction. In Id3v1FieldText, the long legacy-codepage return gets braces. The FileOpenError initializer list is split across lines. In the test helpers that build ID3v2 and ID3v1 tags, long concatenations become step-by-step appends, and they must produce byte-identical tags. The header comment is also due a short paragraph on 2.4 synchsafe frame sizes, the footer and UTF-16 byte-order marks. No test needs new expectations. The existing round-trip tests over the generated tags should still pass unchanged, which pins down that the generators and the reader behave exactly as before. It would still be worth checking that an out-of-range ID3v1 genre still yields an empty Genre.